The poller test for a vanished device fakes the disappearance by telling the simulator to refuse connections and cutting the dialog's link by hand. It should model a device that really goes away and later comes back, so the recovery path is tested as it happens in the field.

Right now the test calls m_sim->SetRefuseConnections(true) and then Dialog().DropMainLink(). That reaches into the dialog to imitate what a device restart would do, so the test never shows that the app notices a closed connection by itself. I'd rather stop the simulator outright, so its connections close and nothing listens, and bring it back with m_sim->Start(). Start can fail, so I'll assert on it. The checks stay as they are: one message within 15000 ms, IsPolling() still true after the failed request, and at least two more MSG_GET_STATUS_ID requests after the restart. Whether DropMainLink and SetRefuseConnections still have other callers needs a look.

For the app to notice the drop by itself, events must be delivered while it waits. CCommInterface::SleepWhileBusy loops on processEvents until a QDeadlineTimer expires. processEvents with a time limit probably returns as soon as the queue is empty, so the loop likely spins hot instead of blocking. A nested QEventLoop that a single-shot QTimer quits after kBusyPollIntervalMs blocks properly and still delivers events such as socket disconnects. The QThread::msleep early-return branch stays as it is.